Opening a catalogue reports failure through a null pointer plus a separate reason string passed by pointer. Every failure path has to close the SQLite handle and fill in the reason by hand. The background open shares a reason string between the worker thread and whoever waits for it. This is fragile: a forgotten close leaks a connection, and a forgotten assignment loses the reason. I want opening to return either the catalogue or the reason as one value, with the connection closed automatically on any failure. The messages the reader sees must stay exactly as they are today.

Today `abrirSqlite` and `abrirArchivo` hand back a bare `sqlite3 *` and write the reason into a `QString *motivo`. Each early exit calls `sqlite3_close` itself: the failed open, the failed schema read in `Esquema::esPropio`, the handover to `CatalogoAjeno::copiar`, and the failed `Colacion::registrar`. `Catalogo` takes the raw handle and closes it with `sqlite3_close_v2` in its destructor. `Catalogo::abrir` fills an optional `error` pointer and returns an empty `shared_ptr` on failure. The threaded path keeps a `std::shared_future<sqlite3 *>` in `Apertura`. Next to it sit a `motivo` that the thread writes and a `catalogo` that the first waiter to collect the result builds.

The root trouble is that the result and its reason travel apart. The connection's lifetime also depends on every caller remembering to close it. The sibling code that `abrirArchivo` dispatches to (`JetImport::importar`, `CatalogoAjeno::copiar`, and the `abrirCopia` path on the Jet side) is being moved to a `Resultado<Conexion>` return. That type holds either an owning connection or a failure text. So this file should speak the same language and stop threading `QString *` through.

I considered keeping the raw pointer and only wrapping it at the `Catalogo` boundary. That would leave the manual closes in place, so it doesn't solve the problem. Instead, `abrirSqlite` wraps the handle in a `Conexion` right after `sqlite3_open_v2`, even when the open fails. SQLite can hand back a handle on failure, and it must still be freed. The error text is read from it before the wrapper goes out of scope.

I'll replace `abrirArchivo` with a `crear` that returns `Resultado<std::shared_ptr<Catalogo>>`. It starts from the "no es un catálogo (ni SQLite ni Jet/Access)" failure, so the unknown-format branch needs no assignment. It builds the `Catalogo` itself once collation registration succeeds. That moves the `make_shared` onto the worker thread. The constructor only stores the connection and the path, so that should be harmless, and `Colacion::registrar` already ran on the worker. With the catalogue inside the future, `Apertura` shrinks to the future plus `recogida`. Every waiter, including ones arriving late, reads the same catalogue or the same reason from `futuro.get()`. Only the first waiter removes the entry from `enCurso`, and it puts the catalogue in the cache only on success.

A few points need care. `return propio;` and `return db;` forward a failure from one result type into another. `Resultado` must allow that conversion only for failures, so I should check its definition. `Catalogo` loses its destructor. I need to confirm that `Conexion`'s deleter uses `sqlite3_close_v2` as the old destructor did, because statements prepared elsewhere may still be alive. In the threaded path I take a const reference to the future's value. That is fine while the local `apertura` keeps the shared state alive, and the return makes a copy. The header must change the constructor to take `Conexion` and `abrir` to return the result type. Every caller that passed an `error` pointer has to switch to checking the result and calling `error()`.

Tests should pin down the outward behaviour. The message must still read "No se puede abrir el catálogo «ruta»: motivo.", both for a missing or unreadable file and for an unknown format. A successful open must be cached, so a second `abrir` returns the same object. When a wait hook is set, two nested opens of one path must yield the identical catalogue. When such an open fails, every waiter must receive the same reason, and nothing is left in `enCurso` or the cache.